A package download can hang forever. If the package server accepts the request and then stops sending anything, the HTTP client just waits: no error and no end, so the updater sits there indefinitely. A request that receives nothing for a while should fail with a readable error that names how long the server was silent. The default should be about a minute, and the engine should be able to change it.

Right now HttpClient::sendRequest connects metaDataChanged, readyRead and finished to the reply and then relies entirely on those signals. If the server holds the connection open and sends nothing, none of them fires, so finishCurrent is never reached and lastError stays at "Unknown error". A silent server therefore keeps the download open indefinitely. I'll add a single-shot QTimer member with a 60000 ms default. I start it when the request goes out and restart it on every metadata change and every readyRead, which makes it an inactivity timer rather than a limit on the whole transfer. A large body that trickles in steadily can still finish, while a connection that goes quiet fails.

When the timer fires, onStalled sets lastError to a message with the interval in seconds, using qMax(1, …) so sub-second test values don't read as zero. It then calls finishCurrent(true) and lets the existing failure path do the rest. I stop the timer in releaseReply, so every route that drops the reply also disarms it. A stale timeout then cannot hit the next queued request. The header needs the member, the slot and a public setStallTimeout, which the engine will probably forward through its own network-bounds setter. A test should use a short timeout against a server that stays silent after connecting and expect failure with that message. It should also check that a server sending small chunks just inside the interval is not cut off.